A script object can outlive the engine that created it, for example one never handed to the factory and still held by a value. It keeps a raw engine pointer, so later property lookups or event checks dereference a destroyed engine. Such an object should instead see no engine and behave as engine-less.

Today TJObject stores a plain BaseEngine* from its constructor. The only place it is cleared is Kill(), which presumably runs when the factory tears objects down. An object the factory never registered never gets that reset. Once the engine is destroyed, LookupPrototype, HasEventHandler and CallEvent all dereference engine_ and reach freed memory. The project already has WeakAnchor/WeakCell, which TJObject itself uses through weak_. So I give BaseEngine its own anchor and a WeakHandle() accessor, and TJObject holds a WeakPtr<BaseEngine> built from it. The engine's destruction then nulls every object's view without tracking the objects. Copying an engine would share or confuse its anchor, so I delete BaseEngine's copy constructor and copy assignment.

Engine() returns engine_.get(). Each method reads it once into a local before checking and using it. Kill() calls reset() instead of assigning nullptr. A null engine passed to the constructor simply leaves the pointer empty. A test should create a TJObject on a scoped engine, let the engine go, and then check three things: Engine() is null, GetValue of a missing name throws without a prototype lookup, and HasEventHandler is false.